The launcher's Help button does nothing visible on a system that has no program set up to open HTML files. The help page exists on disk, but the open request fails silently, and the user is left guessing. When the page can't be opened that way, the launcher should say so, show where the file is, and offer to display it in an emulator window instead, since the emulator can show web pages. If the help file itself is missing, staying silent is fine. If the emulator then fails to start, the user should get the same error the Launch button gives.

Right now OnHelp passes QUrl::fromLocalFile(GetFilePath(HelpFile)) to QDesktopServices::openUrl and ignores the return value. When no handler is registered, openUrl returns false and nothing happens. The fix is to check that result. If openUrl succeeds, we're done. If it fails and the file doesn't exist, I stay quiet, because there's nothing useful to offer. Otherwise I ask with QMessageBox::question, show the path converted by QDir::toNativeSeparators, and on Yes start the emulator detached with the page URL as its only argument.

The obvious alternative is a plain warning box, but that still leaves the user without the help. The emulator already renders pages and GetFilePath(EmulatorExecutable) finds it, so reusing it is cheap. I pass the URL string rather than the raw path so the emulator treats it as a page address, which is probably how it reads any non-option argument. Because the argument goes through startDetached's list, no splitting or quoting is involved. If the start fails, the message should match OnLaunch's. So I move that QMessageBox::critical call into a small helper in the anonymous namespace and call it from both places, which keeps the two texts from drifting apart.

For a test, the offscreen platform has no HTML handler, which makes it a natural setting. Create the help file if it's missing, answer the single modal with Yes, and check that the emulator recorded exactly the encoded file URL as its argument. The test should also confirm that only one dialog appears.